The script/command decoder accepts keywords like checkflash and checkeeprom, but has no way to verify only what was just written to flash or EEPROM. Users want "checkwrittenflash" and "checkwritteneeprom" recognized as commands so a verify step can cover only the programmed contents.

Today the decoder maps a fixed set of exact keywords to Op values. The parameterized decode tests list checkblankconfig2, checkflash, checkeeprom, checkconfig1, checkconfig2 and wprog, and a separate suite checks that keywords are compared exactly, so a blank or a capital letter makes a line something else. A full checkflash or checkeeprom probably compares the whole region, which is not what a user wants after a partial write. I am adding two new keywords as their own Op values rather than adding an argument to checkflash, because every existing command here is a bare keyword and the decoder has no obvious place for extra arguments.

The enum needs the two values, the keyword table needs the two exact strings, and the code that runs each Op needs handling for them. That handling probably means tracking which addresses were written, and that still needs a look. In the test, I add two DecodeCase entries so each keyword is pinned to its Op. Because checkwrittenflash starts with "check", the tests should also make sure matching is exact and does not stop at a shorter prefix that is itself a keyword.